The animations built from a series of solar images jitter: the disk wanders from frame to frame because the raw images were taken with the pointing drifting slightly, and nothing lines them up before the frames are blended. I want an option, also reachable from the command line as `--register`, that aligns every image on the first to a fraction of a pixel before the frames are made. It should report the shift measured for each image, and from the command line write those shifts beside the videos, so the film is steady and the correction can be checked.

Today `anim_create` reads each image through `SeriesWindow::hold`, which loads just the images a batch of frames needs, converts them with `anim_plane16`, and keeps them in `held_` so the whole series is never in memory at once. The images go into the blend exactly as stored. Any drift between exposures therefore shows up as the disk moving in the film. The only correction that exists is for brightness, through `roiFactors` over a region. Nothing corrects position.

The measurement needs a reference, and the first image is the obvious one. I'll compare every other image against it with `overlap_shift` from the mosaic code. That is a phase correlation that already gives a subpixel shift, and it returns nothing when there is too little structure, so I don't need to write a second correlator. Correlating full images would be slow, so I'll take a central patch of at most 512 pixels a side, as 16-bit luma from `anim_grey16`. That gives enough disk and features for a tenth of a pixel. The first patch stays held, and each other image is read, measured and dropped, so only two are ever in memory. When the correlation fails I leave that image in place with a zero shift and print why, rather than failing the whole run. Either way every shift gets printed with its short file name, rounded to hundredths. An unreadable or wrongly sized image raises `IoError`, which should end the run with the same kind of message the other reads give.

I'll measure all the shifts up front and apply them at read time inside `SeriesWindow`. The alternative would be writing registered copies to disk first. That would double the I/O and leave files behind, and the window already re-reads images per batch. So the constructor also takes the shift vector, and each image is moved right after `anim_plane16` with a `warpAffine` translation, linear interpolation and replicated borders so the edges don't turn black. A zero shift returns the image untouched, and when registration is off the move is skipped too. The window then holds an empty vector, and the index check against `shifts_.size()` skips the move. The shifts live in `res.shifts`, so the caller gets them back and the window holds only a reference to a vector that outlives it.

One sign convention matters. `overlap_shift(first, other)` must give the move that carries the other image onto the first, and the warp applies that move directly. I need to confirm the direction against the mosaic code instead of assuming it. The test will settle it.

Elsewhere, `AnimOptions` needs a `registration` field and `AnimResult` needs `shifts`. The CLI gets a `register` flag, and after a successful run it writes a file,dx,dy CSV named after the base name with `write_replacing`. The source file now pulls in imgproc and the mosaic placement header.

For the test, I'll build a series from one blurred random field rendered four times finer. Each image is taken from a window stepped by 5 and 3 fine pixels and averaged down, so image i is moved by exactly (1.25 i, −0.75 i). The test then checks that the measured shifts are the opposites within 0.2, that the "Recalage" line appears for the last image, and that phase correlation between the first and last output frames, away from the borders, comes out below 0.2 pixel.